Reading real accounting exports field by field is slower than it needs to be. These exports are mostly short unquoted values, with many empty fields for unused line items. An empty field (a comma or a CR right after optional blanks) currently skips the quick path and goes through the general stepwise reader. Every short field also pays for a general string construction. I want these common fields to stay on the quick path and be copied out cheaply, with exactly the same field values as today. The benchmark should also use export-like records, so the gain can be seen.

Today `read_field` asks `find_plain_field` for a plain field. If it finds one, `read_field` builds a `ByteString` from a pointer and a length and advances `pos_`. Otherwise it falls back to `read_field_stepwise`. `find_plain_field` skips blanks from `pos_` and then tests the first byte against `kStartsOtherwise`. That set contains comma and CR, so an empty field always takes the stepwise route, even though nothing about it needs that path. With the invoice-shaped data I am switching the benchmark to, which has empty fields for unused items, that is a large share of all fields.

The fix for empty fields is to check for comma or CR right after the blank skip. In that case the field has `from = first`, length zero, and `next` comes from `next_field_start(first)`. That helper already looks past a CR for a following LF. It returns 0 when it cannot decide, and then we fall back exactly as before. Once that check exists, comma and CR can leave `kStartsOtherwise`. LF, NUL, the end-of-file mark, the quote and tab still defer to the stepwise reader. A bare LF still goes there too, and I am leaving that alone. Setting `field.from` before the branch keeps both return paths consistent.

For the copy, most fields fit in the string's inline storage of 15 bytes (`kShortField`). A fixed-size `memcpy` of 15 bytes into a string resized to that length, then resized down, compiles to a few moves instead of a variable-length library call. It does read past the field, though. `from` is below `fill_`, which is at most `kBlockSize`, so the read can reach up to `kBlockSize + 13`. The buffer padding therefore has to grow from 8 to 16 bytes. Any bytes past the field may be stale data from an earlier block, but they are cut off by the final resize. Longer fields use `assign`. I also want `find_plain_field` inlined into `read_field`, since it runs for nearly every field. That means marking it always-inline and placing `read_field` after it in the file.

I considered special-casing empty fields inside `read_field_stepwise`. That would still pay for its setup on every empty field, and it would leave the short-copy gain unused. Handling them in the plain scan is cheaper, and it reuses logic that already exists.

Tests should cover:
- empty fields at the start of a record, between commas, and just before CR LF, plus blank-only fields;
- a CR not followed by LF;
- fields of length 15 and 16, on either side of the short-copy cutoff;
- a short field that ends right at the last byte of a filled block;
- an empty field whose following byte lies beyond the block, so `next_field_start` returns 0 and the reader must fall back.

In every case the values must match what the stepwise reader produces.